Today the session builder always lets a request from a new client address join an open session that has the same user agent. Visitors behind shared proxies or NATs get merged into one session. Users want this behaviour to be optional and off by default, with a checkbox in the options. The choice must be saved with the other settings and must reach the import.

Agent chaining will become a stored setting, "IsAgentChaining", held as a 0/1 integer in Settings. That means this settings store has to carry it. The save order table, kSaveOrder, ends at "ProxyPort", so the new name has to be appended there. Otherwise WriteValues never persists the checkbox. Load copies defaultHost and extensions into ImportCopies, because the import reads only those copies. The import thread must not see a dialog change in the middle of a run. So Load must also set copies.agentChaining from loaded.isAgentChaining. I treat any non-zero value as on, since the option sheet writes 1 or 0.

I am putting the name at the end rather than in some logical spot. That keeps older keys in the same order, and it matches the end position in kSettingNamesCreateOrder, which grows to 35. The field table maps the name to the int member, so reading and writing by name works. A test should check that a fresh store has isAgentChaining at 0 and writes every create-order name. It should also check that saving 1 and reloading sets both the setting and copies.agentChaining.